When one agent asks another for its printer list with skip_remote set, an empty cache on the answering side makes it query the other agents in turn. Two agents configured to name each other then ask each other forever. A skip_remote request should answer with local printers only.

Today GetAvailablePrinters takes the lock, loads the cache file, and returns cache_list if it is not empty. If the list is empty, it logs "Printers cache empty, do refresh", collects the local rows with GetAvailablePrintersLinux, and then calls GetAvailableRemotePrinters. Print_List already reads skip_remote, but it never passes it down. So a peer's request with an empty cache still fans out to the remote agents, and a mutual pair loops. I'll give GetAvailablePrinters an ask_remote flag that defaults to true, so other callers keep their behaviour. Print_List will pass !skip_remote.

When the flag is false and the cache is empty, I return the Linux queues straight away and leave the cache untouched. Filling the cache with a local-only list would hide the remote printers from later full requests until the next clear. A cached non-empty list is still returned as is, even for skip_remote callers. That list may include remote printers, and I should check whether that matters for the peer. A test should pin down three things: with an empty cache and ask_remote false, no remote query happens; the cache stays empty afterwards; and the default path still refreshes.